`tivel init` is about to write a second owner-only file, the console's key, next to the gateway's token. It should be made and read under the same rules as the token: created readable by its owner alone, never overwritten once it exists, and refused when others could read it. Today the code that does this is written only for the token file, so it cannot serve the key. The token's current behaviour and error messages must stay as they are, and init should report the key as "(written)" or "(kept)".

Today `ensureServeToken` opens the token path with O_CREAT | O_EXCL and mode 0600. It returns false when the file already exists, fails on any other open error, and writes a fresh `randomToken()` plus a newline. `readServeToken` does four things. It stats the file and fails with "no token file (tivel init writes one)" when it is missing. It throws when any group or other permission bit is set. It reads the first line and strips trailing CRs and spaces. Finally, it rejects tokens shorter than 32 characters. None of this depends on the file being the token, except the text it writes, the wording of its messages and the length check.

I will split each function at that line. A writer will take a path and the text to write, and keep the O_EXCL creation, the 0600 mode and the write-and-close check, including whatever cleanup already happens when the write fails. A reader will take a path and a noun for its messages. I will pass "token file" from `readServeToken`, so its messages stay word for word the same. The 32-character minimum belongs to the token only, so it stays in `readServeToken`. `ensureServeToken` becomes a one-line call with the same return meaning: true when it wrote, false when it kept the existing file.

The writer is defined after `ensureServeToken` in this file, so it must be declared in the header. The console-key code will call both helpers. Init's owner-only list also needs the tokens file and the key, and the access test's expected count goes up to match.

Tests should pin down four things:
- the key is born with mode 0600;
- a second init keeps an existing file untouched;
- a group-readable file is refused with a message naming what it is;
- the token's messages and its length check still hold.